Packing a batch PNG image spends a noticeable share of its time zeroing a token for each byte of the image. On top of that, the kept token buffer grows from nothing, which touches fresh pages and copies tokens more than needed. The encoder should do less of this work, and the streams it writes must stay byte-for-byte the same, including when a small image follows a larger one on the same thread.

Right now every Token is value-initialised with zero length and value. Tokens is a vector with PopulatedAllocator, so each resize zeroes a token for every byte of the image, and that costs about a fifth of the walk. The thread-local tally keeps its tokens between images up to kKeptTokenBytes, and it starts with no capacity. For an image of some 300,000 tokens, the vector grows in steps, touching twice as many fresh pages and copying the tokens twice. My plan is to drop the member initialisers and give the vector an allocator whose no-argument construct default-initialises, so resized room is left unset. I also want to reserve one large page's worth of tokens up front, sized by LARGE_PAGE_BYTES, on the first use of the kept tally.

The risk is stale tokens. Once a larger image has filled the kept buffer, a later, smaller image resizes into leftover symbols. The walk has to write every token it keeps and read only those, never the slots it only made room for. The test should pin exactly that down. It packs a small diagram, then a large random image, then the small one again, for pixel sizes 1, 3 and 4. It should expect identical streams, and the first stream should inflate back to the original bytes.